When line noise turns the XON that ends one of our hex headers into an XOFF, a partner that honours flow control stops sending. We then sit out a whole receive timeout before our next header restarts it. A quiet line shortly after such a header should restart the partner sooner, and the overall wait should not grow.

Today HuntForLeadIn reads the first byte of a hunt with ReadByteWholeSeconds(receiveTimeout_). If the partner has been stopped by a corrupted XON, nothing arrives until that timeout ends. The fix is to watch only the first read after our own hex header. The hunt waits kXonAfterQuiet, and if the line is still quiet it sends a lone XON and then waits out the rest of the whole-seconds wait. For that, LineChannel needs a WholeSecondsWait helper, which ReadByteWait should also use so the two stay in step. A partner that was never stopped ignores a stray XON, so sending one costs nothing.

Some edge cases need care. Before zmodemSeen_ the other end may be a shell, so no XON is sent then. ZFIN and ZACK carry no XON, so they don't earn one. If the first byte back is the partner's own XON or XOFF, checked with the parity bit masked off, we keep waiting to owe the XON. A receiver sends it through ImmediateOutput, a sender through a flushed BufferedOutput. Tests should cover a quiet line, a slow answer and a prompt answer, and the cases with no ZMODEM heard yet, after ZACK and after ZFIN. They should also check that a quiet line still times out after exactly the usual time.